The tree walker tells its visitor about individual entries and about folders it cannot list, but never reports that a folder was listed. So a visitor cannot see a folder's full contents together with its open descriptor before the children are visited. It should get that notification for the root folder and for every subfolder entered.

Today TreeWalker::walk fills levels[0].entries for the root via entriesIn and calls visitor.unlisted only when that fails. The same holds when it descends: it pushes a level, may drop an older held descriptor once too many are open, and calls unlisted if the listing was incomplete. Nothing hands the visitor the finished entry list with the folder's fd. I want a Visitor::listed(path, fd, entries) hook returning bool. A false return stops the walk, matching how unlisted works.

For the root I call it right after the listing, with folder as the fd. For subfolders I call it after the descriptor trimming and after the unlisted check, passing levels.back().held.get() and levels.back().entries. This way the fd is the live one for the new level. Even if listing failed and unlisted chose to continue, listed still fires, with whatever entries were gathered, probably empty. The Visitor interface needs the new method, probably with a default returning true, and existing visitors should be reviewed. A test should check that listed fires once per folder, root included, before any of that folder's entries. It should also check that returning false ends the walk and that the call still happens after a continued unlisted.